Opening a file that isn't a database, or one that is damaged, locked or unwritable, gives the user SQLite's raw English message. For "not a database" the message often doesn't even include the file's name. The message should say what went wrong in Japanese, the program's language, and name the file, so the user can act. Statement mistakes should keep the engine's own wording.

Today `Connect` builds its message from `sqlite3_errmsg` and throws `DbError` without the return code. `Database::Open` then probes with a `SELECT` on `sqlite_master`, because a non-database file usually opens fine and only fails at the first query. That failure reaches `ThrowDbError`, which also passes the raw engine text through, and nothing adds the path. So a text file renamed to .mdb surfaces as English engine text with no file name. I want one shared mapping from result code to a user-facing Japanese sentence, used by both `ThrowDbError` and `Connect`. It should switch on the primary code (`code & 0xFF`) so extended codes land in the right case. Codes only a programmer can act on fall back to the engine message, since that text names the faulty SQL.

In `Open` I catch the probe's `DbError` and rethrow it with the path prefixed, keeping its code. `Connect` now passes `rc` into `DbError` as well, instead of losing it. The test should pin down that opening a text file yields exactly the path, ": ", and the "not a database file" sentence.